The SDL main window handles mouse input on its own: it writes left-button state and a fitted position straight into the scene's pointer, and keyboard and other devices never reach the engine's shared input front end. Window and headless runs should feed the same input path.

Right now CMainWindow::OnEvent does two things by hand. On kMouseButton it sets pressed, released and held on the scene's CPointerState, and only for button 1. On kMouseMove it maps the cursor with the scene fit's pointerOffset and pointerScale. Nothing else reaches the engine. The headless runner is getting a CInputFrontEnd passed to COrvinta through CSubsystems, plus a CInputWiring that applies the fit and updates the pointer. The window should do the same instead of keeping its own copy of the mapping.

So CMainWindow keeps a shared_ptr to CInputFrontEnd and owns a CSdlInput and a CInputWiring. The window's input sink feeds raw SDL events into CSdlInput. Cursor warps go back to the window, and wheel notches go to the input. Update refreshes the SDL input before Step and updates the pointer after it. Create and Resized apply the fit, and Resized only does so while drawable. In the destructor, wiring and SDL input are torn down before the scene and engine, and the wiring refers to both. OnEvent then only forwards the cursor position, and the screen-saver exit stays as it is. A test should check that a click reaches the layers one sample later, and that the pointer mapping holds after a resize.